The test helpers, and the other sources alongside them, are formatted inconsistently. Trailing comments sometimes take two spaces before the slashes and sometimes one. Some short bodies sit on one line while their neighbours are expanded. Long streamed messages wrap at a narrower width than other files use. I want the whole codebase to match one formatter configuration. Then reformatting produces no churn and reviews show only real changes, not whitespace noise.

In this helper file the logic is already correct: readRaw, windowPixel, fboPixel, the near-style tolerance assertion, makeTexture, fillTexels and qzGLTest::SetUp all behave as intended. The problem is only layout. Namespace-closing comments and the "start clean" note use two spaces before the comment. fboPixel is a one-liner while windowPixel beside it is expanded. The AssertionFailure stream is wrapped with a hanging indent, although the line fits the wider limit the rest of the project now uses. The other sources show the same pattern: two spaces before trailing comments, template headers on their own lines, brace-initialiser lists wrapped partway through, and member comments only partly aligned. So a single formatter configuration explains every difference.

I'll run the formatter over every file instead of hand-editing. Hand edits would drift again, and a mechanical pass keeps the change reproducible. The main risk is that reformatting alters meaning, so I'm keeping to whitespace and line breaks only. The tolerance comparison, the row flip in windowPixel and the GTEST_SKIP on a missing DISPLAY must keep the same tokens. No new test is needed. The existing GL tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.